Tests that cover a print job's ending messages and its cancel question have no shared, neutral set of texts to use. Each test would have to build its own or borrow a real job's wording. We want one common fake set for tests to reuse.

This test-support header already offers shared pieces: RecordingJob records a job's page stream, and TextsOf and ShapesOf pull ops out of a page. Nothing here supplies the texts a job shows when it ends or asks before cancelling. I add a helper that returns an output::TPrintJobTexts filled with made-up wording: completed, print canceled, preview canceled, and the cancel question. The header then needs output/print_status.h for that type. I use invented wording for an imaginary job instead of a real job's texts, so tests stay apart from product strings that may change.

The three ending texts start with a carriage return and the question does not. Tests should compare the exact strings, leading character included, and not assume any of them is trimmed. Tests using the helper should check that each text reaches the user in the right situation. For example, a cancelled preview should show the preview-canceled text and not the print-canceled text.